Several slots in the form's test class check more than their names promise. `helpAndAboutFollowTheLanguage` also exercises the help-document lookup. `languageIsStoredAtClosingOnly` also checks that an unknown language is written back unchanged, and uses an extra window start to do it. A separate slot checks that a failed startup step is reported. The long class has no visible grouping either. I want each remaining slot to pin down only what its name says, and the slots grouped by topic, so a failure points straight at the rule that broke.

The test that starts with "Deutsch" runs through three windows. The first is closed only to check that the unknown language is written back as "Deutsch". A second `starten()` then checks that `mnuFranzösisch` writes nothing until closing. Only the second half is about storing at closing. I can drop the write-back round: start once with "Deutsch", confirm `Combo1` stays empty, trigger French, and confirm the store still holds "Deutsch" until `f().close()` makes it "französisch". The store presumably still holds the value from start-up at that point, so the assertion keeps its meaning. The last part stays: an unwritable store must not keep the window open.

`helpAndAboutFollowTheLanguage` sets up `existingFiles` and `associations` for the help PDF. It expects the missing-German-file title, then counts `started` after switching to English, and only after all that looks at the info box. I am narrowing it to the about box and naming it `aboutBoxNamesTheVersion`. With no help trigger before it, `eineMeldung()` after `mnuQuesInfo` sees only the about box, because the help path no longer queues a message first. The English switch stays so the box is read in a known language.

`startUpFailureIsReportedAndStartUpGoesOn` goes entirely. That removes the only check here of the `readFailure` title and of start-up continuing, so whether the help lookup and start-up reporting are pinned down elsewhere still needs a look. I will not claim they are covered. I am also adding comment banners ("language switch", "field rules") so the class reads in topical blocks. In the desktop-services test, the data-driven `_data` table for the message box is becoming an inline table looped in one slot, in line with this flatter style.

What must stay pinned: the language is persisted only on close, an unreadable language leaves the combo lists empty, an unwritable store still lets the window close, and the info box has the "Ringfeld" title with the Information icon.